A failed sound load currently ends with the dispatch's generic "Error from LoadWave()!" in addition to whatever the sound loader already reported. Only picture kinds should get a dispatch message. Callers also need to tell a picture that no reader accepted, or that failed to read, apart from one a reader rejected.

Right now DispatchFailureText returns a fixed text for Bmp, Gif, Jpeg and Wav, and an empty string for everything else. For a sound, the loader already explains the failure, so the generic "Error from LoadWave()!" only repeats it with less information. I could have the caller skip the message for sounds, but the cleanest fix is for the table itself to have no Wav entry. Wav then falls to the default, which returns "", as Dxf already does. I also update the header comment to say that only picture kinds have a dispatch message.

Separately, PictureResult has no way to say that a file was refused before any reader took it, either because no reader recognises the content or because the file would not read. I'm adding a boolean that defaults to false, so existing results keep their meaning. The loader code that should set it, and the callers that should read it, still need a look. Tests should check three things: Wav now yields an empty text, the three picture texts are unchanged, and the flag is set only for those early refusals, not when a reader fails.